After every edit the plan is written out again in full as an undo snapshot. On a large plan each small edit therefore costs as much as saving the whole document, and the cost grows with the plan rather than with the edit. I want an edit's snapshot to cost little more than finding what changed. Each snapshot must still be a complete native plan file that reopens exactly as it does now. Undo, opening a document, starting a new plan and recovering from a failed background write must all keep producing correct snapshots. Installed test writers must keep working.

Today WriteSnapshotFile checks that a SnapshotWriter is installed and builds the undo folder path from SessionFolder, DocStartTime and the document name. It then names the file after the step and the scale and hands the whole plan to the writer. In background mode the text is made on the spot and queued. Otherwise it is written directly. Nothing from the previous snapshot is reused, so every step serialises every object. That is the whole cost I want to remove.

Most objects do not change between two steps, and their records in the last snapshot's file are already the bytes the writer would produce for them. So I keep a handle on the last snapshot, a TSnapshotBase holding its path and the decimal separator it was written with. The next snapshot copies the records of unchanged objects from that file and writes only the rest. Unchanged probably means a per-object fingerprint of its fields matching the one noted when the record was written. Each new snapshot records its own layout in a fresh base, which becomes SnapshotBase once it is queued or written. I prefer this to writing a diff against the previous step. A diff would turn every snapshot into a chain that depends on earlier ones, and the reopen path on undo reads a snapshot as an ordinary plan file. Copying keeps every file self-contained.

Copying is only sound when the old bytes are what the writer would emit now. Reuse therefore requires the base's Separator to equal the current DecimalSeparator, and the base to still be Intact on disk. Otherwise the snapshot is written whole, with a null source. The same goes for writers that are not the native one: a test may install another, and its records cannot be assumed to match. WritesNativeSnapshots compares the std::function target against WritePlanSnapshot. For any other writer I drop the base and keep the old path unchanged. I also factor the folder computation into SnapshotFolder so that the reading side can recognise a snapshot of this document's own folder.

Failures must not leave a base pointing at a file that is not on disk. On the synchronous path a write error resets SnapshotBase before raising SnapshotNotWritten with the folder. For the background queue, ReportSnapshotFailure resets it when a failure is taken. The steps from the failed one onward were dropped, so the next snapshot has to be written whole.

Opening and new-plan commands need care. When an undo reopens one of this document's snapshots, the read probably installs that file as the new base, since the header now says such a file "is the file the next snapshot copies from". Any other mcOpenMap, and every mcNewMap, leaves a plan with no record in the last snapshot. In DoCommand I remember the base pointer before the command runs. If it is unchanged afterwards for those two commands, I reset it. That keeps the reader the only place that decides when a reopened file can serve as the source.

Tests should check that a snapshot made by copying is byte for byte identical to one written whole for the same plan, after edits to a few objects among many. They should also pin down that a change of decimal separator, a background write failure, opening an unrelated file and a new plan each make the next snapshot a whole write. An installed test writer must still receive the plan and never get a copied base. Reopening a snapshot on undo and then editing should yield a correct snapshot.